UTF-16 surrogate handling is hand-written in several places: the unencodable-character text builds its surrogate pair inline, and the text matcher keeps its own private surrogate checks. This arithmetic should live in one shared place so every caller encodes and classifies surrogates the same way.

Today `CharacterText` returns a single `wchar_t` below 0x10000. Otherwise it subtracts 0x10000 and builds the pair as 0xD800 plus the top ten bits and 0xDC00 plus the low ten bits. Separately, the text matcher defines `IsHighSurrogate` and `IsLowSurrogate` in an anonymous namespace. Its `FoldTables` constructor also tests the range 0xD800–0xDFFF inline. These are the same facts written three ways, and one slip in any copy would make the places disagree.

I will put `HighSurrogateOf`, `LowSurrogateOf`, `IsSurrogate` and the high/low tests in a shared framework header, `Utf16.h`, and include it in both places. `HighSurrogateOf` has to subtract 0x10000 itself, because callers now pass the raw code point. The BMP branch in `CharacterText` stays as it is. `IsSurrogate` must accept the `uint32_t` loop variable, and the high/low tests must still take `wchar_t`, since the matcher probably still calls them. Tests should pin U+10000 to D800 DC00, U+10FFFF to DBFF DFFF, and U+1F600 to D83D DE00. They should also check that 0xD7FF and 0xE000 are not surrogates, while 0xD800 and 0xDFFF are.